Page analysis from the input window needs a test that covers the whole path. A user types a page address, starts the analysis, reads the summary, opens the detailed result and lets its advice fill in the options. The summary should say when the alias-correction option is needed and how many levels above the start page the site reaches. The detail should list linked pages with their titles, give advice text and list embedded objects. Accepting the advice should set the matching options, and choosing an object should put its address into the URL field. Without this test, a break anywhere along that path can go unnoticed.

This test file drives the input window through its fields, option boxes and menu commands. It has nothing yet for page analysis. I want one test that starts from the URL field and ends with the options changed by the analysis result. That tells me each piece still connects to the next: the analysis panel, the summary text, the detail dialog and the buttons that write back into the window.

The page to analyse needs to be real, so I serve a small sandbox site from a LoopbackServer. The start page sits at a/b/index.html. It has a relative link to ../../top.html, which reaches two levels up, and a root-absolute link to /a/b/x.html. I expect that link to be why the alias-correction option gets recommended, but I still need to check that in the analysis rules. It also has an image, big.png, written as a minimal PNG header with a 64 by 64 IHDR plus padding, so the analysis sees it as a picture object. top.html has a title, so the detail can show "[top]" next to its path. The expected summary begins with the URL, then "□解析終了。", then "◆要Alias補正オプション。" and "■最大上位階層：2". I check only the start with startsWith, so extra lines added later do not break the test. On failure it prints the whole summary.

The analysis runs asynchronously. After Type(514, url) and Click(517) I fetch the panel from window->Input()->Analysis() and wait with RunUntil on Finished(), using a generous 30000 ms limit. Clicking ctl539 would open a modal dialog, which would block the test. So I replace Hooks().openDialog with a hook that records the dialog name and copies the DialogArgs. That lets me assert the name "AnalysisStd", the message line "/top.html　－　[top]", the exact advice text with its CRLF endings, and the object list. The list should hold a single entry, the image URL with its "[ 絵 ]" prefix.

The buttons inside the dialog also need coverage. I build the dialog directly with CreateDialogByName("AnalysisStd", ...), using the window as parent, the job, and the captured args. Then I click "recommend" and expect option 527 to be checked and field 525 to read "2", matching the advised upper-level limit. Clicking "setUrl" should put the image URL into field 514. This requires the dialog to reach the owning window's controls through its parent. I need to confirm the dialog does that rather than only changing the job.

Apart from the test, the includes need updating: QPlainTextEdit for reading the summary widget, and the headers for the analysis panel and the dialog opener. The summary widget must be named "analysisText", and the dialog's buttons "recommend" and "setUrl", or the findChild calls return null and crash the test instead of failing it cleanly. Those names need checking against the panel and dialog code.